While a listing runs, the Disk Usage window freezes. It does not repaint or answer, and closing it does nothing until the listing ends. The window should stay responsive during a listing and ignore user input. A second listing must not be able to start. Closing the window mid-listing should stop the listing cleanly and then close.

Today doList calls doListing straight through while a BusyPointer is up, so the event loop never runs until the listing returns. closeEvent always calls Form_Unload and accepts. Once the listing handles events, that becomes dangerous. A close could unload the client under a running listing, and a click could start a nested doList. So the window header needs to know which listing is running. I keep a raw ListingFeedback pointer, set and cleared by a scope guard so it resets even when an error unwinds. I add closeAfterListing_ and a close-request filter that owns the input blocking.

closeEvent, while a listing runs, only cancels it, marks the close, and ignores the event. doList closes after the listing unwinds. That avoids tearing down mid-call. doList also returns early when a listing is already running or the client is unloaded. Tests should pin these down: a close during a listing cancels it and closes afterwards, a reentrant doList does nothing, and the longest gap in event handling stays short.